agltool cannot open NumPy .npy files today, so arrays saved from Python cannot be inspected. `info` and `dump` should read files NumPy itself writes. `info` should report them as a NumPy file with the right element type, and files whose layout cannot be handled should be refused with status 2.

The command-line tool's `info` prints a `kind:` line. Today it only tells an agl file from shared memory, based on `seg.isFileBacked()`. The JSON `header_form` only knows fixed and normal. The segment layer is gaining NumPy support with `isNumpy()`, so `info` should check that first and print "NumPy file" in text form and "numpy" in JSON form. Otherwise a .npy file would be shown as an agl file.

The test I'm adding to this file drives the built tool over fixtures in tests/data/npy. For ok_u2.npy it expects exit status 0, "kind:       NumPy file" and AGL_USHORT in the output. For `dump` of ok_i1.npy it expects the elements in order, 1, 2, 3, 11, 12, 13. For bad_i8.npy it expects `info` to fail with status 2, the same status the HDF tests use for unreadable files. The reason that fixture is refused probably depends on which NumPy dtypes map to agl types, and that needs a look in the parser. Using NumPy-written fixtures, not hand-made ones, pins the real header format.